The loops that walk a region's slots in the contents-duration helpers and in ResizeContentsToSignature count with a 16-bit counter, while the slot bounds they compare against are probably wider. A slot range near or beyond the 16-bit limit could make a loop wrap and never end, or truncate a slot number. Every slot in the range should be visited exactly once, whatever values the bounds hold. The same fix is needed in the other handlers that walk slots.

Today LongestContents and GetContentsCells step an int16_t slot from staves.firstSlot to staves.lastSlot, and ResizeContentsToSignature steps one from selection.GetStartSlot() to GetEndSlot(). Slots elsewhere in the project, such as the parameters of GetSlotStaff and CheckCellsUnlocked, are int32_t, so these bounds are probably 32-bit. The counter is promoted for the comparison, but each ++slot narrows back to 16 bits. If the end slot is 32767 or more, the counter wraps before it can pass the bound and the loop never finishes. A start slot above the 16-bit range would also be truncated on entry. Normal scores never reach such values, but a sentinel or corrupt region bound could.

The simplest fix is to make the counter int32_t so it has the same width as the bounds. I prefer that to clamping the bounds or casting them down, because a cast would hide the mismatch rather than remove it. Staff numbers stay int16_t: the explicit static_cast of FX_SlotToInst's result is unchanged, and StaffAt still returns int16_t. I still need to check what parameter type StaffAt and FX_SlotToInst take, to be sure no new narrowing warning appears. The same counter change goes into the rest formatter, the staves-to-layers handler, the chords handler and the beamed-groups handler. A test should give a region whose last slot is at the 16-bit maximum and check that the walk ends after visiting each slot once. It should also confirm that ordinary small ranges produce the same cells and durations as before.